The fixed report lines the tool prints are spelled out as literal strings in many different files, and this output formatter is one of them: it writes a bare "Error" when a number or time cannot be shown. These lines are output that scripts capture. Every such line should come from one shared place, so the wording stays consistent and cannot drift when one file is edited.

Today WriteNumber writes the literal "Error" with fputs when ReadReal fails. WriteTime does the same in two places: when library::SplitDay fails on a non-null day, and when SplitTimeOfDay fails. In each case it then returns without a newline. Other files are moving their fixed texts onto a shared report-line table. I will route these three sites through WriteReportLine with an output-form error entry, so this file follows the same pattern. The stream stays the caller's `out`, not stdout, so WriteReportLine, which takes a stream, is the right call rather than the print-to-stdout helper.

The main risk is byte-level drift. The table entry has to produce exactly "Error", with no trailing newline, because the partial line that follows has always depended on that. It still needs a look in the table that the entry is defined that way. A test should push a number that ReadReal rejects through WriteNumber. It should push invalid day and time-of-day values through WriteTime. Then it should compare the captured output byte for byte with the current output.